Every place that stops a running goto writes the same three fields of the goto state itself: the stop button, closing a goto window, quitting, and stopping tracking's catch-up. That invites drift when one copy gets changed. Each stop should ask for it the same way, from one place, with the same behaviour as today.

In this coordinate window, cmstoppointage_Click and Form_Unload (the latter only when GotoRunning) both set shared.altgoto.StopGoto to vb::True and zero RemainingAz and RemainingAlt. The same triple is repeated in the alt-az and equatorial goto windows, FrmDepl, Frminterface::quitProgram and Frmaltazsuivi::stopCatchUp. Because the goto loop relies on all three together to send no further pulse and end after the current pass, a stop site that forgets one field would leave pulses to send.

I'll put one function in the goto pass module, next to GotoStepAltaz and RunGotoLoop, and call it from every site. Each file that lacks the motor/gotopass.h include needs it; this file probably already pulls it in. The surrounding conditions stay untouched: Form_Unload still checks GotoRunning first, and switchPaddleOnAfterGoto still follows the stop click. A test should check that after a stop request StopGoto is true, both remaining values are 0, and the loop ends after its current pass.